The program's window is always shown in the system's language, and the user cannot pick another. People whose system language differs from the one they want should be able to choose the window language in the settings dialog, with "System default" still available. The choice should be kept in the working folder's settings file. Files where nobody ever chose a language should keep exactly the keys they have today.

Right now ReadSettings and WriteSettings handle a fixed set of keys in the setup section: SystemAttr-style flags, LogEnabled, ReadJ2MEST, PatchJ2MEST and ShowPhoneChanges. Each of them is always written with Replace, so every file ends up with every key. Settings has no field for a language. Startup needs one, so it can load a translation before the first window is made, and the dialog needs one to store the user's pick. I'm adding a windowLanguage string that is read from a WindowLanguage key, with an empty fallback. Empty means the system's language.

Writing this key the way the other keys are written would add an empty WindowLanguage line to every file that gets saved, and the file-content tests for the existing cases would change. So I write the key only when a language is chosen. When the choice is empty, I delete the key, which also covers someone going back to "System default" after picking a language. IniFile has no per-key delete yet, so it needs a Remove next to RemoveSection. Code that builds Settings by aggregate also has to account for the new member. I still need to check how the dialog maps names to codes and how it keeps an unknown stored code such as "fr" that it has no entry for. The tests should pin down several cases. A chosen "de" appends WindowLanguage=de after the old keys. A file written with "ru" and then with empty settings matches the plain file. Reading pt_BR from the file gives windowLanguage set to pt_BR.